A title's settings can be applied to the engine only as named option strings, and the range checks for qscale, pass, threads, speed factor, still length, loudness and key frames live inside the string handlers. Typed settings should be applied directly, with the same checks and the same error messages as the named options, so the two paths cannot drift apart.

Today QscaleOption parses the value and refuses anything that is not greater than 0 or is above 255, with "qscale must be > 0.0 and <= 255", before storing it as a float in Options.VideoQscale. PassOption accepts only 1 or 2, with "pass number can be only 1 or 2". The thread, speed_factor, still_length and loudness lambdas in the option table check their values inline in the same way. A caller holding typed values would have to format them as strings or copy these checks. I would rather move each check into a public setter (SetQuantiser, SetPass, SetThreadCount and the others) and have the string handlers only parse and then call it.

The messages must stay word for word. The threads setter keeps the rule that 0 means hardware_concurrency, or 1 if that reports nothing, and it sets ThreadCountChosenByEngine. Loudness "off" maps to NaN before the setter is called, so the setter has to accept NaN. A test should apply the same values once through SetOption and once through the typed settings, and check that the resulting fields match.